The analyser model code "QK52", which decides which devices appear in the list, is written out separately in several places: the device connector's default, the connection controller, and the command-line tool's default filter. Changing the model means hunting down every copy. The code should be defined once and shared.

Right now the connector header initialises `filter_` with the literal "QK52". `ConnectionController` also calls `connector_->setFilter("QK52")` right after building the connector. The CLI's `Run` falls back to its own "QK52" when no filter is given. These are three copies of one fact, and nothing stops them drifting apart. I'm putting a single `constexpr std::string_view` next to the other device-name helpers in DeviceNames.h, because that is where the name rules already live and both the Qt code and the plain C++ tool include it.

The connector builds its default `QString` from that view using `fromLatin1`. That is fine for an ASCII model code. I pass an explicit size, because a `string_view` is not guaranteed to end in a null. With that default in place, the controller's `setFilter` call only repeats it, so I drop the call. The CLI builds a `std::string` from the constant, and `--all` still clears the filter. A test should check that a new connector's filter and the CLI's default filter both equal the constant.